The insert benchmark that compares HISRELOJ inserts through the file manager against bare prepared inserts is unfair between rounds. Each round empties the table outside the clock, but the deletion's pages are left in the WAL. The timed inserts that follow can then pay for checkpointing the previous round's work. Each timed round, on both sides, should start from a database whose WAL holds nothing left over, so the two timings can be compared.

Right now `managerInsert` and `bareInsert` each run a plain "DELETE FROM HISRELOJ" before starting the clock, `managerInsert` through `bare` and `bareInsert` through `target`. The table is empty, but the delete, and probably the prior round's inserts, stay as frames in the WAL. An automatic checkpoint can then fire partway through the timed batches and copy those pages back. That cost lands on whichever side happens to cross the threshold. It measures leftover state, not the insert path.

I'll put the empty-and-checkpoint step in one small helper, `emptyPunches`, and call it from both functions. A helper stops the two sides from drifting apart. After the DELETE, it runs "PRAGMA wal_checkpoint(TRUNCATE)" so the pages go into the main database and the WAL file is reset. I prefer TRUNCATE to PASSIVE because PASSIVE can stop short of a full checkpoint when readers are present. If a reader blocks it, the checkpoint may be incomplete. `exec` probably only checks the return code and not the busy flag the pragma reports, so that is worth a look. The manager's own connection must not hold an open read transaction while this runs. A useful check is that the WAL size is zero at t0 for both sides.